Every smoke puff allocates heap memory for its action list and for each action's parameters, and puffs are created constantly while the effect runs. That churn costs time per frame. Puff creation and stepping should not allocate for actions, with the smoke looking the same as before.

Right now QX_Smoke::NewPuff pushes five ParticleAction entries onto a std::vector, and each entry carries its own std::vector<float> of keys. That means one allocation for the action list (probably more, since it grows) plus one per non-empty key list, for every puff. No action uses more than two keys. A puff never has more than the five that NewPuff adds. Fixed-size storage therefore fits: a two-float key array and a five-slot action array held inside the particle, with a count and a small adding helper. Reserving the vector would still leave the key allocations, so I won't go that way.

Since keys are always two floats, the size guards in GrowAction, FadeInAction, FadeOutAction and SpinAction can go. Single-key actions pad the second key with 0. The step loop in EmitDue walks up to actionCount. Any other generator that builds puffs probably needs the same update. The helper drops actions past the capacity rather than overflowing. A test should check that the five smoke actions land in order with the same keys, and that one step changes size, alpha, spin and position exactly as before.